A JSON request body with extremely deep nesting is accepted by the request parser, and since printing or freeing such a value works one level at a time, a body of a million opening brackets can later take the service process down. Such bodies should be refused with a 400 that says the nesting is too deep. Invalid JSON should get its own error message, separate from "not an object".

Right now requireJsonObject calls nlohmann::json::parse with no callback and exceptions turned off. It then rejects anything discarded or non-object with one message, "The request body must be a JSON object." Parsing itself is iterative, so a deeply nested array goes through fine. The danger comes afterwards: serializing and destroying a json value recurse once per level. A large enough depth would probably overflow the stack well after the request has been accepted. No real request needs more than a few levels, so I'll cap depth at a small constant, 32.

The parser callback gets the depth and the event, which is cheap and stops the read early. Checking depth after parsing wouldn't help, because the deep value would already exist and would have to be freed. The callback throws ApiError(400) on object_start or array_start once depth reaches the limit. It returns true otherwise, so nothing gets filtered out. I'm assuming that throw propagates through parse even with allow_exceptions false, and I want a test to confirm it. While I'm at it, discarded input gets "not valid JSON", kept apart from the non-object case. Tests should check that a body nested just under the limit is accepted, that one at or beyond it gets the nesting message, and that huge bracket runs are rejected without a crash.